Today an upload follows redirects to wherever the server points, and a request that starts on https can be sent on over plain http after a redirect. Uploads should go only to the address the player agreed to. Nothing that began on https should continue over plain http. The test web server needs to be able to speak https so this can be tested.

The HTTP layer turns on CURLOPT_FOLLOWLOCATION for every request and lets redirects move between http and https freely. I plan to pass a followRedirects choice, on for GETs and off for uploads, and to limit redirect protocols to https when the address starts with https. The upload half can be tested against the current plain-http TestWebServer. I need to check that each of 301, 302, 303, 307 and 308 comes back as a status that is not 2xx, and that a second server receives nothing. The https half needs a server that actually speaks TLS, and TestWebServer cannot do that yet.

So start gains an https flag that defaults to false, which leaves existing callers untouched. A new https_ member makes base() return an https:// address. The server presents a fixed certificate from the tests' support folder. A static certificateAuthority() gives its path so the test can pass it to platform::setHttpCertificateAuthorityForTests instead of turning peer verification off, which would change the code path under test. The fixture's TearDown resets the trusted certificate to empty. The test checks that an https-to-https hop is followed, that an https-to-http GET ends with an error and an empty body, and that an upload is not redirected at all.